When any step of the splash screen's startup run throws, the app can be left on the splash screen forever instead of reaching the offline/error dialog. Every failure during startup should end in that error state, so that users are never stuck.

Today SplashBloc::onGetStartupData runs all the startup calls inline, holding the app and video repositories alive for the whole run. The failures it anticipates probably end in the error state, but an exception escaping any awaited step leaves the coroutine and never emits anything, so the UI keeps waiting on the splash. I'd rather not wrap each call in its own try. I'll move the existing body into a new private coroutine, runStartupCalls, declared in the header. onGetStartupData will await it inside one catch-all and emit SplashState::error() afterwards.

I set a flag in the catch and emit after the block, not inside the handler. That keeps the emit out of the exception context. The bloc can be destroyed mid-run, so both coroutines hold their own QPointer self, and the error is emitted only if self is still alive. A test should make one startup step throw and check that the bloc ends in the error state. A second test should destroy the bloc during the run and check that nothing crashes.